Repainting a panel with many graphic children, such as a meter with forty LEDs where only one or two change at a time, walks every child on every paint. It checks each child's visibility and bounds even when nothing about the children has changed. Paints of such surfaces should do work in proportion to the children that matter, not to all of them. To make that possible, the control model has to report when the placement of its children changes.

Today the Qt surface's paintEvent loops over control->Controls(i) every time. For each child it skips windowed or invisible ones, converts BoundsRect to a QRect and tests it against the dirty region. The surface wants to keep a short list of visible graphic children with their rectangles and indices, and rebuild it only when it is stale. That needs a cheap signal from the model. Comparing the whole child list to detect staleness would cost as much as the loop itself, so I give each TWinControl a counter, childLayoutVersion_, exposed through ChildLayoutVersion(). The surface stores the version its list was built from.

The counter must go up on everything that can change the cached data. SetBoundsRaw bumps the parent's counter, since SetBounds probably funnels through it and the bounds are cached. SetVisible bumps it before its Loading() early return, so a hidden child never stays in the list. InsertControl, RemoveControl and MoveInZOrder bump the container's own counter, because membership and order, and so the indices, change. SetBoundsRaw and SetVisible only bump when parent_ is set; a control without a parent is in nobody's list. A test should check that each of these operations moves the version, and that a paint after hiding or moving an LED draws from fresh data.